When the program is installed from the kestrova-sertrix Debian package, its self-updater still tries to download a new executable and swap it in. For the superuser, the folder is writable, so the updater would overwrite a file that dpkg owns. A packaged install should never replace itself. A manual check should tell the user that updates come through the package manager.

Right now UpdateFiles::beside only derives the temp executable and script paths next to the executable. UpdateCheck then decides from version and folder writability alone. Nothing tells it the binary belongs to a package, so a root user gets a download that replaces a dpkg-owned file. The package's own file list under /var/lib/dpkg/info is an exact record of what it owns. So I read that list and mark the files packaged when the executable's absolute or canonical path appears on a line. Matching both forms covers a symlinked executable. Guessing from the install folder, such as /usr/bin, would be looser. If the list is missing, can't be opened, or is larger than 1 MiB, I treat the install as unpackaged.

UpdateCheck must skip the download whenever packaged is set. A manual check shows the package-manager message, or "up to date" if the version is unchanged. The automatic check stays silent so the message doesn't repeat at every start. Both cases report NotWritable.

Tests should pin down three things. A list naming the executable matches, while another path or a missing list does not. A packaged run never downloads, never asks anything, and leaves no temp file behind.